Two problems in the FTP client class and its example. Calling ConnectTo again on the same object opens another session and leaves the earlier one alive with its stored password, so sessions pile up. A failed attempt forgets the stored connection, yet the handle from before keeps working. A new connection should close the earlier session, and a failed one should leave no session behind. The example prints server file names raw, so a name containing terminal control sequences acts on the user's terminal. It should print such names escaped, still download the ordinary files, and let the class refuse the rest.

Today a VellFTP object lets every successful ConnectTo add a session. The tests call ConnectTo twice on one object, get two distinct non-zero handles, and use both until the object is reset. A failed attempt drops the object's stored connection: afterwards ListFTPPathDetail leaves FTPFile empty. But the handle from the earlier connection still answers ChangePath with "/". So the object forgets a session the client can still use, and every extra connect keeps another password-bearing session open until the whole object goes away. I want one live session per object. A new ConnectTo closes the earlier session first, whether or not the new attempt succeeds.

I considered keeping the list of sessions and only tidying up after a failed attempt. That still lets successful reconnects accumulate, and a handle that outlives the object's own idea of its connection is confusing. Closing on every new attempt gives a simple rule: after ConnectTo the object holds at most one session, and any older handle returns an empty string from ChangePath. The handle design stays the same. Handles stand for sessions, not objects, so another VellFTP can still use a handle as long as its session is alive. The connectTo test changes to expect an empty result after the failed attempt. The released-object test now runs in order: first connect, use the handle from another object, reconnect, check that the first handle is dead and the second works, check that the object owns exactly one child QObject, then reset and check that the second handle dies too. The child count probably counts the session object, so the test shows that the old session is really destroyed and not just unreachable.

The second part is the example program. It prints listing names exactly as the server sends them, so a name holding an OSC title sequence, a BEL or a clear-screen CSI writes those bytes straight to the user's terminal. I want the example to print names with control characters escaped, in a form like \x1B and \x07. The class itself keeps names unchanged, since a client may need the exact name to address the file. Escaping in the class would corrupt names other callers depend on.

The example also gains an optional download directory. With it, the example downloads every file in the listing, and it refuses any name that would lead out of that directory. For a name containing a control character, I rely on the class refusing to send it to the server. The example then reports failure with exit code 1, but it still finishes the plain files instead of stopping at the first bad name. Password reading probably moves into a shared helper, and the naming logic into its own unit, so the example stays a thin client.

Edge cases: the hostile name has both ESC and BEL, and text after the sequences, so the test can show escaping covers the whole name and not only the first byte. A failed reconnect must still close the earlier session. The listing must contain the hostile name unchanged, to confirm the class does not alter it.

The new test starts its own fixture server and writes a plain file and a hostile file into its root. It runs the gearbin_ftp_example binary from the test's directory and feeds the password on standard input. It asserts that standard output contains no ESC or BEL byte, that it does contain the escaped form of the name, that plain.txt is reported and downloaded with the right contents, that the exit code is 1, and that no file with the hostile name appears in the download directory.